The comment on the threshold that decides when a store rebuilds a location's index describes the costs wrongly. It says searches read each newer set several times and that a rebuild reads the whole database. Make it match how searches and rebuilds behave now, so anyone tuning the threshold weighs the right costs.

kDefaultMaxSetsNewerThanIndex is set to 32. A store rebuilds the index once more sets than this lie above it. The comment justifying the number says every search reads each of those sets once per component and once more for the equation id, and that a rebuild reads the whole database once. Searches probably now make a single pass over each set above the index. Rebuilds probably read only the sets above the existing index, falling back to the whole database only when the process finds an index it did not write itself, and they also write the index anew. The old text therefore overstates the search cost and misstates the rebuild cost, which skews any judgment about the threshold.

I am only rewriting the comment, and the value stays at 32. I should check that the search and rebuild code really behaves as the new wording says. I also want to point to bench_vs_sqlite.cpp alongside bench_paramio.cpp, provided that benchmark exists and measures these costs. No test change is needed, because behaviour does not change.